The test suites each roll their own helpers for capturing reported errors, restoring settings and comparing floating-point results. The recording reporter exposes its list under one name here and another there, and the tolerance arguments are bare numbers whose meaning is unclear. Tests should use one shared set of helpers so they read consistently and can be maintained in one place.

In this menu-commands test file, three tests check the recording reporter through its `errors` member. `CommandsWithADialogOpenTheirOwn` asserts it is empty and prints `errors.front().headline` on failure. `HelpTutorialAndTheWebPage` and `TheCalculatorStartsWithoutWaiting` assert it is empty after triggering the web-site and calculator commands. Other test files are moving to one shared `RecordingReporter` whose list is named `messages`. That is the name the node-load tests already read, and the element-command tests are switching to it too. Once the old member goes away, this file stops compiling. So I rename every use here to `messages` and keep the assertions exactly as they are.

Nothing in the tests' meaning changes: each still expects no message at all. One edge remains. In the dialog test, the failure message calls `front()` on the list, which would be undefined if it were empty, but the stream is only evaluated when the expectation fails. I should search this file for any other use of `errors` that I might miss. Building and running the suite is the real check that the rename is complete.